The all-reversal reload weight should be computed the simple way again: each counting list entry's weight taken directly, the first one kept and a later one only when strictly greater. The ratio-ordering shortcut and its per-run working storage add complexity the model run should not carry.

Today ModelRun holds a ratioScratch_ vector, exposed through RatioScratch(), as working storage for AllReversalWeightWith. When the exponent P is between 2^-10 and 2^10 and the list has at least two entries, that function gathers the ratios first and takes pow only where it can decide the result. It relies on kRatioMargin, ExponentKeepsOrder and kSmallestOrderedPower to argue that the ordering survives pow's rounding. Alongside this sits the quiet path: QuietReloadWeight and the quietFault pointer on CurrentFactor, which note a fault without counting it or flagging the run.

I am going back to the entry-by-entry loop for every exponent and list size. A weight is then always a plain max over RatioPower(r, P), with no rounding argument to keep correct. When the shortcut goes, nothing uses the scratch vector, so I am removing it and its accessor from ModelRun. QuietReloadWeight and quietFault go as well. Without them, ReportWeightFault always increments run.weightFaults and calls onWeightFault when it is set, and a faulting current factor always sets specialFunctionFault. The <optional> includes can go too. Tests should pin the weight for several entries, and probably for an exponent outside the old range, and they should check that weight faults are counted and call the callback.